Message file properties (subject, sender display) lose parts of a decoded header today. The conversion to narrow text stops at an embedded NUL, and bytes that did not decode lose their identity. The wanted outcome is that every decoded unit survives the trip through the C-string properties and reads back exactly. Without that, a spoofed "Your Bank\0 (not really)" subject is cut short, and headers that really differ can show as the same.

Right now the header decoder's UTF-16 output is turned into properties with WideToNarrow(text, 65001, 65001). That function ends its result at the first NUL, and a lone surrogate (which is how a byte that did not decode is kept) has no valid UTF-8 form. So the subject and displayFrom handed on are lossy. I am giving the properties a UTF-8 form that keeps every unit. A NUL is written as C0 80, and a lone surrogate is written as its own three ED bytes. Neither of these is valid UTF-8, so ordinary text stays plain UTF-8, and the bytes never hold a NUL and still fit a C string. Utf8KeepingUnitsToWide reads them back. The reader that consumes the properties probably has to switch from NarrowToWide to the new reader.

The property test that compares against the header decoder has to use the new encoder for both subject and displayFrom. It should also check the round trip: reading props.subject back through Utf8KeepingUnitsToWide must give the decoded text exactly. That pins down that nothing is cut or merged, including NULs and undecoded bytes.